When `compare` finds a mismatch, it only reports how many bytes were compared and the first differing address. Anyone chasing a partly bad flash then has to guess how much differs and where. I want `compare` to list every differing range, with its start, end, byte count and sector. The list should be capped by default and complete with `--diff=all`. `--diff-dump FILE` should write the image with the device's bytes in place, so it can be inspected with ordinary tools. Wrong option combinations must fail early as usage errors with clear messages, and nothing should be compared.

Today `compare` prints a summary ("N bytes have been compared.") and then a single "Different value at address …h found!" line, and exits with code 4 on a mismatch. That is enough to say the device is wrong, but not how wrong. One stuck bit, a bad sector and a wrong image all look the same. The user-facing fix is a difference table after the existing report, plus an optional dump of what the device actually holds. The existing report stays word for word, so scripts that grep for it keep working. Exit code 4 stays as well.

For the table, I merge differing bytes into contiguous ranges. Each row gives start, end, byte count and the sector of the start address. A header above it reads "180 bytes differ in 60 ranges:" and the column line follows. A large mismatch can produce thousands of ranges, so plain `--diff` shows the first 50. It then ends with a line saying how many further ranges and bytes were left out. `--diff=all` drops the cap. I take `--diff` with an optional value rather than adding a second flag. Any other value is a usage error: "--diff takes no value or \"all\"".

`--diff-dump FILE` writes the image with every compared byte replaced by the device's byte. Then a plain binary diff of the source image against the dump shows exactly what the device holds. The source image file must not be touched. Whether the dump is actually written to a path is only known once the transfer happens. Even so, I check the path before anything is sent, and an unwritable one fails with "cannot write --diff-dump PATH". That also keeps stdout empty on usage errors.

Two combinations are refused. `--json` has its own output shape, and mixing a text table into it would break consumers, so "--diff and --json exclude each other". With several `--port` options, `compare` would address several devices, and one dump file or one table cannot describe them all. So "--diff and --diff-dump compare one device" is the message. All of these exit with 1, the message goes to stderr, and nothing is printed on stdout.

For the tests I build a full 1 MiB image from a pattern and flip 3 consecutive bytes in each of 60 places, 0x100 apart, starting at 0x0E8001. Two of the bytes in each place are inverted. The middle one differs in a single bit, so the test shows that a one-bit difference still counts and that the three bytes merge into one 3-byte range. The 0x100 spacing keeps neighbouring ranges separate. The expected header is 180 bytes in 60 ranges, and the first row is "0E8001h  0E8003h  3         17".

The data-driven cases pin the cap. Plain `--diff` gives 50 rows and a trailer for the 10 remaining ranges and 30 bytes. `--diff=all` gives all 60 rows, the last being "0EBB01h  0EBB03h  3         17". The table is parsed after the unchanged report text, and its length is checked exactly. The test also verifies that the dump equals the simulated device's flash and that the source image is unchanged. A second data-driven test covers each usage error, including `/proc/version` as an unwritable dump path. That path probably limits the test to Linux, which needs a look on other platforms.